The kEdges array initializer in the MultiplyAddIsProductPlusAddend test is aligned by hand, and its layout differs from what the project's formatter produces. Related files are also being reformatted. The goal is to reformat this initializer to match the formatter's output, with the same values in the same order, so later formatting runs stop rewriting it.

Today the kEdges initializer in MultiplyAddIsProductPlusAddend is laid out by hand. The list opens on the declaration line and its wrapped lines are aligned under the opening brace, with uneven column padding. That is not the layout the project's formatter gives, and the other files changing alongside show the same kind of reflow of wrapped expressions. My plan is to put the opening brace at the end of the declaration line and then put the ten values in two rows of five, indented one level and padded into columns the way the formatter lays out a braced list.

This is layout only. The values and their order stay exactly as they are: 0, 1, 0xFFFFFFFFu, 0x100000000u, kTop, kTop - 1, kAllOnes, kAllOnes - 1, 0xFFFFFFFF00000000u, 0x00000001FFFFFFFFu. The triple loop over a, b and high reads that array and does not change. No new test is needed. The check is that the test still builds and passes, and that running the formatter again leaves the file as it is.